The wait after failed lock-page PINs is kept in a single file in the data folder. If that folder is full or read-only, a program restart can forget the earned wait. The wait should hold across restarts even when the data folder cannot be written.

Today ScreenLock builds its LoginThrottle from one path, dataDir plus "unlockFailures.jbin", the clock and the kLockPage kind. Failed PINs only survive a restart if that one file can be written. The new tests cover a full or read-only data folder, restarts of the program and of the device, and a write cut short. For those, the throttle needs a second place to keep its record, a copy in the runtime folder. That copy lasts through program restarts but not device restarts. LoginThrottle probably now takes a primary path and a runtime-copy path, so ScreenLock should take a runtimeDir and pass both. I am giving the record a new name, "unlockFailures.rec", used for both copies, so the name is one constant.

An empty runtimeDir should mean no copy, so I pass an empty QString rather than a bare file name that would resolve against the working directory. LoginGate needs the same handling with "loginFailures.rec". The header comment and the constructor signature change, and every caller must now pass a runtimeDir. The tests should check that a wait survives restarts on a broken disk, and that a success clears the count across a restart.